The app icon chooser today builds a picture and sets it on the desktop window. It keeps that picture on disk and restores it on the next start. A tap should instead send the chosen icon's name to the platform's launcher icon channel, the same way the widget talks to its channel, so each platform can change the real launcher icon. Separately, the main page should rebuild when the sponsor page closes.

Right now `AppIconPage::choose` calls `env_.setLauncherIcon` with `appIconPicture(index)`. The wiring implements that by setting the window icon and keeping the picture under `dataHome()`, and at start-up it reads back the kept icon and re-applies it. Any error only goes to stderr through `fprintf`. This ties the feature to pixel images and to the desktop window. I'll replace the function in `PagesEnv` with an `AppIconChannel*` that takes the icon's name from `appicontoimage[index].name`. That mirrors `AppWidgetChannel`, so a platform can map the name to its own launcher alias. The call is fire-and-forget: the page shows no mark and stays open, so there is nothing to report and `<cstdio>` can go. The start-up restore and the `launcher_icon.h` and `png.h` includes leave the wiring. Its tests are removed, and what still uses them probably needs a look.

For the sponsor page I'll give `PageRoute` a `closed()` hook that runs when the page leaves the stack, whether popped or cleared by a link. `DonatePage` takes an optional callback that the wiring points at `app_.page().requestRebuild()`. Tests should check that tapping icon3 twice records "icon3" twice, that the route count stays at 1, and that the textures are released on pop.